The random window user in our test suite misjudges double clicks. When it double-clicks WRITE, it records what the page shows only once, before the first click. The second click can then write something the first one put on the page, so the user checks the wrong expectation and reports false breaches or misses real ones. The dialogs rule is also too loose: any double click may meet a dialog without a breach, though only a double click on UPF chooses a file. Each press on WRITE should be judged against what the page shows at that moment. A dialog during a double click on anything but UPF should count as a breach.

Today the "dclick" branch of take() calls prepareWrite() once, and only when the command is "write". It then runs clickInWindow(command, true) inside runWithDialogs. The double click is two presses of the WRITE button. The first can change what the page shows, for example through the servo or family signals that already update shownServo_. The second press then writes the new state, while the expectation still holds the state from before the first press. The cause is that the expectation is taken per step instead of per press.

I will connect QAbstractButton::pressed on button("write") to prepareWrite() in the constructor, next to the other connections to form_. Every press then refreshes the expectation right before the form acts on it, whatever step caused the press. The alternative the code suggests is to call prepareWrite() twice inside the dclick branch. That won't work: both calls would run before clickInWindow starts, so the second would still see the page before the first click. The explicit call in the dclick branch goes away. I still need to check whether other steps, such as a plain click on write, call prepareWrite() themselves. If they do, that call is now redundant and may double-count. A disabled button probably emits no pressed, which fits, because nothing is written then.

checkDialogsAsked currently matches stepKind_ against a list that includes "dclick" for every command. Instead, take() will set a dialogsAsked_ flag when the step starts. It is true for open, save, upf and second, and for dclick only when arg(1) is "upf", the only double click that chooses a file, though the runWithDialogs list offers a file to every double click. The flag is reset on every take(), as the other per-step flags are. The QCheckBox and QDir includes look unused, so I will drop them.

A test should pin three things. First, a double click on WRITE whose first click changes the page must not breach. Second, a dialog met during a double click on WRITE or any other non-UPF command must breach "dialogs-only-when-asked". Third, a double click on UPF that gets its file dialog must still pass.